Window messages are passed around as three loose values: a message code plus two untyped words. A creation parameter is a bare `const void*`. Callers must cast pointers into and out of these words, and nothing checks that the reader expects what the sender put in. We want typed message passing and a typed creation and dialog parameter. Then a mismatch can be detected rather than silently reinterpreted.

Today `DefaultWindowProc`, `SendWindowMessage` and `PostWindowMessage` each take a `Msg` and a `WParam`/`LParam` pair. `WindowCreation::parameter` is a `const void*`. The dialog entry points take an `LParam`. Every payload is therefore a raw word or pointer, and the procedure has to know by convention what to cast it back to. I plan to fold the three arguments into a single `const Message&`, which is presumably defined elsewhere with a typed payload. I will also make the creation parameter a `std::any`, so the procedure reads it back by its type. I prefer this to keeping the words and adding helper casts, because helpers would still let a wrong guess compile and run.

The header needs `<any>`. The base `WindowSystem` virtuals, the forwarding free functions and the Qt backend must follow the new signatures. That includes its `MessageEvent`, which should store a whole `Message`, and its `Dispatch`. Dialogs need the parameter kept on the platform window, plus a way for the procedure to get at it afterwards; `DialogParameter` returns a pointer to the stored `std::any`. One edge case stays: a posted message is delivered later from the loop, so any pointer inside its payload must still be valid then. The comment on `PostWindowMessage` should say so. Tests should check three things: a send reaches the procedure with its payload intact, a posted message arrives through the loop, and a creation parameter read back with the right type succeeds while the wrong type fails.